The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the row tables in the check tests, shifts the aligned comments in the Row struct and reflows lambdas, stream chains and initializer lists in several other test files. Any later edit to these tests therefore picks up unrelated layout noise, and a format check would flag them. I want the test files brought in line with the formatter's current output, with no change at all to what any test checks or how it behaves.

The check test builds a table of Row values. Each one holds a tree, the arguments, the expected exit status, the start of the first line, optional parts, a line count and a tree age. Today the rows are wrapped by hand, with several fields packed onto each line until the text runs out. The member comments in Row are aligned one column further right than the formatter wants. The SCOPED_TRACE argument in expectRow and the continuation of the version string are broken at places the formatter would not choose. The list of bad command lines that must give RAID UNKNOWN is packed several to a line as well.

The cause is layout, not logic. Under the formatter's settings, a braced initializer that does not fit on one line gets one element per line. That is why rows such as the OK baseline, the warning rows, the --max-age rows for ages 100 and 130 and the agent-not-answering row each need one field per line. Rows that fit within the column limit stay on a single line, and so do most of the threshold rows. The same rules explain the other test files. The snmpd.conf stream chain should start its inserts on a fresh line. The lambda passed to poll, with its 5000 timeout, should take the argument-per-line form. The lambda passed to forEachFaultPoint should be aligned after the opening parenthesis. The bad-document loop in the refresh test and the wrapSystem call for the long layout tree should be rewrapped to match.

I could keep the compact hand layout by fencing these tables off from the formatter. That would leave permanent exceptions, though, and every new row would need its own judgement. Taking the formatter's output as it is costs some vertical space in the table. In return, anyone adding a row can run the tool and get a stable result. So I apply the formatter and do not touch the content.

The thing to watch is that nothing changes meaning. Adjacent string literals must stay adjacent and in order, so that the long perfdata line in the OK row and the long warning summary are still concatenated exactly as before. The trailing comment "100 s, or a little more on a slow host" must stay on the line holding the expected WARNING text it explains. The explanatory comments between rows, such as "Failures come first.", must stay with the rows they describe. The embedded NUL in the bad-document list has to keep its explicit length of 11. The default member values in Row, an empty parts list, 0 lines and -1 for ago, are untouched, so rows that leave off the trailing fields still mean the same thing.

Beyond the check test, the same pass covers the SNMP test setup and its trap poll, the fault-injection refresh test and the refresh tests. Other test or source files may also drift from the formatter. Those probably need a look in the same run so the whole tree comes out clean at once, rather than being fixed piece by piece.

No new test is needed, because behaviour does not change. What pins the result down is that every existing test still passes unchanged. That includes the tree ages and line counts on the --max-age rows and the UNKNOWN exit for every malformed argument. A formatter dry run over the test sources should also report nothing left to change.